The check of a complete item can wrongly keep an older release that has been put back at the source. With only a Last-Modified date, a 304 that names no date counts as proof of the same bytes. A server that sends less of the requested end range than asked is also misjudged. In either case the item should be proven unchanged or fetched again.

Today, when CheckValidated asks with If-Modified-Since and gets a 304, it treats a missing Last-Modified beside it as kSame. A 304 only says "not newer than that date", and RFC 9110 does not require a date there. So an older release of the same length, with an earlier date, passes as unchanged. For dates, I send a bare 304 on to CheckEnd, so the item's last 64 KiB decide. ETags keep the current rule, since If-None-Match is an exact match. CheckEnd is defined later, so it needs a forward declaration. In CheckEnd I also stop trusting that a 206 runs to the item's end. I parse its Content-Range and compare only up to the smaller of the length and last+1. A Content-Range that cannot be parsed gives kUndecided. A short part that matches also gives kUndecided, so the whole compare (CheckWhole) takes over. A mismatch is still kChanged.

The header comment needs updating to match. For tests, I pin down three things. First, an older release (a second fixture with an earlier mtime) served with bare 304s is fetched again, and the image ends up holding the older bytes. Second, a server that stops 1000 bytes short of the end still completes the fetch. Third, the rest of the range cases stay as they are.